The recommendation window (TForm16) is not yet wired into the application. The tray's recommend items do nothing, and the main window's new-recommendation prompt timer has no handler. Users should be able to open the window from the tray, toggle the prompt, and get prompted when new recommendations arrive.

The window set owns the main window, the four alert windows, the flow and blog notices, and the settings dialog, but no recommendation controller. So nothing creates TForm16. Timer9 in the main window is still created with a null handler. I'm giving the window set a unique_ptr to the recommendation controller, with an accessor so the screenshot harness can drive N14Click and grab the window. The main window keeps only a non-owning pointer and gets it through setRecommendations. I'm not having the main window own the controller: the controller disables the main window while it is open, and its hooks capture the tray.

Member order is the subtle part. m_recommend is declared last, so it is destroyed first, before the main window it disables. The destructor also clears the main window's pointer so Timer9Timer can't reach a dead controller. Creation goes at the end of startUp, after the tray connections. A test should open the window via N14Click, fill in a code, and capture it.